Every place that shows a localized string reads it with its own language-file key, a hand-picked buffer size and an English fallback typed inline. The photo-measure strip and the main window both read the "Rate" scale label with different sizes: a local 24 in the strip, a shared TextBuffer constant in the main window. Its tooltips repeat keys such as "TipSave" that the main toolbar also uses. That makes the texts easy to get out of step and hard to review or translate. Each text should be defined once and used by name, with the strip showing the same words it shows today.

Right now the strip builds `m_scaleLabel` from `text.read("Rate", kLabelBuffer, "Scale:")`. `registerToolTips` carries a table of key plus English pairs and reads each with `kTipBuffer`. The main window reads the same "Rate" key with `TextBuffer::scaleLabel`, and the toolbar reads "TipSave" with `TextBuffer::label`. Each caller holds its own notion of how long a text may be and what its default is, so one key can end up with two sizes or two fallbacks. The rest of the code is moving to a shared text catalog under `texts/localtext.h`, where an entry bundles key, size and default and `read` takes just that entry. The strip should follow.

I switch the include, read the label via `Text::Rate`, and collapse the tooltip table's two string fields into one `TextEntry`. `kLabelBuffer` then has no user and goes away. `kTipBuffer` stays, since the strip's tooltip table is probably still created with it; I need to check that. Two entries need care. The strip's Save and Calibration tips must not quietly take the toolbar's sizing. So they get strip-specific entries, `Text::TipSaveStrip` and `Text::TipCalibrationStrip`, rather than reusing `Text::TipSave`. Those entries must exist in the catalog with the old keys "TipSave" and "TipCalibration" and defaults "Save As" and "Calibration". The odd pairings, such as "TipCircle" for Measure and "TipDelete" for Undo, stay as they are, because the language files are keyed that way.

A test should read every entry the strip uses from an empty or absent language file and get back the old English text: "Scale:", "Open", "Save As", "Paint", "Measure", "Pen setting", "Text setting", "Undo", "Redo", "Calibration". It should also check that a translated value longer than the old limit is truncated the same way as before.